Planning the writes for a save is slow on libraries with many folders. For each folder whose cached catalog no longer matches the files on disk, the planner re-reads that folder on its own, and only then moves on to the next one. When many folders have changed, this adds up to long waits before anything is written. Planning should read the stale folders side by side. It should end up knowing the same things as before, and a folder that cannot be read should still fail the plan with the same error.

Right now `plannedWrites` walks `plan.order` and, for every key that has a group, calls `planner.add`. Inside `add`, `CatalogCache::shared().knowledge(folder)` gives that folder's categories. When the cached signature no longer matches, `knowledge` falls back to `loadFolder`. Those loads happen strictly one after another, inside the loop, so the cost of many stale folders is paid serially.

I plan to split the work. First I collect the keys that have groups and their folders. Then I ask the cache for all of their knowledge in one call, and only after that run the existing per-key `add`. In the cache, `knowledgeOf` answers the folders that still match from memory, using the memo fields the same way `knowledge` does. It reads the unknown folders through `ParallelWork::forEach` and then calls `recordRead` serially, so the shared map is never touched from the workers. A failed read is kept as an `exception_ptr` in its answer, not thrown from a worker. `add` takes the answer and rethrows it before doing anything else, so the error still surfaces for that key in plan order. Passing the answer into `add` keeps the rest of `add` unchanged.

One edge case is that the key and folder pointers must stay valid for the whole call. They point into `plan.folders` and `plan.order`, which do not change during this loop. Tests should check three things. Planning with many stale folders should give the same writes as before. An unreadable folder should still throw its error, with the folder name. Folders read fresh should be recorded in the cache afterwards. The old `knowledge()` stays for any other callers, which still need a look.